The test WithoutTheDefaultAcceptOnlyTheCallersAcceptGoesOut is unreliable. Its loopback server answers 204 and then closes the connection without saying so. A client that keeps connections may then send a later POST on that closed connection, and the POST is never retried. The test should pass every time.

The test's RawLoopbackServer answers every request with raw_response(204, {}, ""). It sends no headers and, by the server's own description, it closes the connection afterwards unless it is set to keep connections. The client is created with pooling left at its default, so it probably keeps the connection and reuses it. A GET sent on a dead kept connection is sent again, but a POST (or any other non-GET method) fails. Whether the test fails therefore depends on whether the client notices the close in time. The fix is to have the server answer with "Connection: close". The client then drops the connection and opens a fresh one for the next request.

I prefer this to turning off connection reuse in the client or making the client retry POSTs. Retrying a non-idempotent request would change behaviour outside the test. The header states exactly what the server does, and the test still checks only the Accept header. I also add to the server helper's header comment that a client keeping connections must be told "Connection: close", so other tests don't hit the same problem. Other tests that use a closing server with POSTs probably need the same look.